Saving the quick-button layout reports failure differently from the rest of the order-entry and order-tracking services. The result struct it returns carries both a flag and a message. Callers and tests each handle this in their own way. The layout save should report a store it cannot write the same way the other services report refusals. The save dialog's behaviour should stay the same.

Right now yerlesimKaydet returns a KayitSonucu. When the store key cannot be prepared or an integer cannot be written, ok stays false and mesaj holds Mesaj::AnahtarAcilamadi plus the error text. On success it holds Mesaj::YerlesimKaydedildi. Button5Click picks the dialog icon from r.ok. Meanwhile musteriKontrol, the fiyatDegistir/hucreDegistir family and odemeYapildi/teslimEdildi are moving to throwing Ret for refusals. That makes this struct the odd one out. I'll make the function void and throw Ret with the same failure text, then drop the struct. I'd rather not keep an optional message here. Errors are already routed through calistir and dene, which show the Ret text.

In the window, calistir catches the failure. Only on success do I show YerlesimKaydedildi with the info icon. The parsing fallback to 6 and 8 stays as it is. The test should check that yerlesimKaydet("4", "12") stores 4 and 12. It should also pin the YerlesimKaydedildi text, since the window now takes the message from that constant.